Code completion after a type's name (for example "TFoo.") resolves through the type's ancestor, or the type it extends or points to, instead of the type itself. Types nested inside the class of the current method are not found either. Completing on a type name should list that type and its static members.

In TryGetValue, each part is looked up in the current scope, and the hit's FValue.FType goes through FindTypeLocked. For ordinary variables that is correct. A type's own scope entry, though, carries its ancestor (or the type it extends or points to) as type text, so the walk lands on the wrong type. Plain name lookup is not enough either: a nested type is filed under the full name of its declaring type, and only a unit-level type sits under its bare name. I will detect type entries by FValue equal to TUnit::S_UNIT_VALUE and resolve them through a new locked helper, FindDeclaredTypeLocked, declared beside FindTypeLocked.

The helper tries each enclosing type's full name plus "." plus the entry name, skipping enclosing types with an empty full name, and then the bare name. Several types can sit under one key, so among them it takes the one whose Id matches the entry's. If no candidate matches, probably because the index is stale, it falls back to the first type under the first key that has any. For the first part, the enclosing list holds the type that owns the current method, when there is one. The later branches still need a look so that the static-member path keys off this resolved type.

Tests should pin down a few cases: completion on a class whose ancestor has different members, a nested type referenced from inside a method of its outer class, and two same-named types told apart by Id.